When a file cannot be opened, created or written, the message names the file at most but never says why. File > Open of a missing package shows only the general "cannot be opened" line. The user cannot tell a missing file from a folder, a denied permission, a read-only file system or a full disk. Every such message should end with the reason, in the user's language. Common reasons need their own translated wording, rarer ones can use the system's words, and a language set that lacks the new wording should fall back to English rather than show nothing.

Today a platform failure carries a kind and a subject, and the text comes from the language set. FileOpenError("/x") becomes "ファイル /x は開けません" in Japanese. Nothing records which call failed or with what errno. Opening a missing package in the main window shows only the CannotOpenFile message line. The path is not in it, and neither is the cause. The information exists at the moment of failure, since open, read, rename and mkdir all set errno, but it is dropped before the error reaches the user.

So the failure has to carry a reason. That is the errno of the call that failed, or a value of our own, NotARegularFile, for a FIFO or other special file that open accepts but we refuse. The lower layer keeps the reason with the error, and the text layer turns it into words. I want a small fixed set of common reasons to have their own lines in the language set. These are ENOENT, EISDIR, EACCES and EPERM as one, EROFS, ENOSPC and EDQUOT as one, ENAMETOOLONG and NotARegularFile. Anything else, EIO for example, falls back to the C library's words through SystemReasonText. I could use the C library's words for everything, but they come in English, say "directory" where the program says "folder", and the end user would probably read them as jargon. Translating every errno is not realistic either.

How the reason is joined to the main text is itself language-dependent, so there is a WithReason line with two places. The set's translator might write "%s (%s)", while the built-in form is "%s: %s". Filling those places must not search the values. A path that contains "%s" must come out unchanged, so FillLines fills each place once, in order, and leaves any extra places as they are. When the reason is 0 the text is only the subject, with nothing added.

The edge cases are mostly fallbacks. A language set written before these lines existed, like the numbered "xx" set in the test, still gives its own words for "cannot be opened" and "cannot be created", but the reasons then come out in built-in English. An empty line in a set counts as missing, which is how AddedLineText already treats added lines. EIO stays in the C library's words in every language. The standard error box adds its closing period after the reason. In File > Open the message line stays first, and the path with its reason goes on a second line. A failed save says "cannot be written" with the path and the reason.

Other parts need work too. ReadWholeFile, ReadFileStart, WriteWholeFile, WriteFileAtomically, WriteScratchFile and OutputSet::CreateFolder must each record the right errno, and the stat check must record NotARegularFile. The package command tests that expected the bare message line need the path and reason added. The translations for de and ja need the new lines.

The tests should pin these down. Every reason in en, de, ja and the older set, for both opening and creating. The full text of the standard error box. Open and Save through the real menu actions in all three shipped languages, so the two boxes read exactly as the user sees them. Below that, tests should check which reason each file operation reports, including ENOSPC, EROFS and EACCES on small mounted disks and as another user, skipped when those cannot be set up.